A check of the data folder now follows the clinic's logo by comparing digests of its stored bytes. To predict that digest for a picture, without saving it to a folder first, the logo code needs to expose the exact bytes it would store, so both sides compare identically.

Today `save` does everything in one step. It rejects a null picture, paints the picture onto a white RGB32 image, encodes that as BMP into an in-memory buffer, and then writes the bytes out. The flattening and encoding are trapped inside it, so nothing else can get the bytes a logo turns into. The campaign's `logoDigest`, taken over the logo file and over a backup's `PalloraLogo` picture, needs exactly those bytes to say what a `logo` operation should leave behind. Re-encoding separately in the test would risk drifting from what `save` really writes.

I'll pull the flatten-and-encode part into its own function that returns the bytes, with an empty array meaning the BMP encoding failed. `save` keeps its null-picture check and both error messages and calls the new function, so its behaviour stays the same. The new function doesn't check for null itself, so callers that need the check should do it first, as `save` does. A test should pin down that the digest of the encoded bytes equals the digest read back from the file `save` writes, probably for a picture with transparency, so the white fill is covered.